At startup, text files written on a Windows workstation are read as UTF-8. These are the first-line files read there and the erasemb.cfg list of program-folder files to delete in network mode. Those files are normally cp1250, so Polish letters in paths and names come out garbled. A listed file can then fail to match and is not deleted. They should be read the way Windows writes them, cp1250, while UTF-8 files that start with a byte-order mark still read correctly.

Today PierwszaLinia reads the first line, strips trailing CR and LF, and decodes the bytes with QString::fromUtf8. UsunPlikiZListy decodes all of erasemb.cfg the same way before it splits on newlines and chops each line's CR. A Windows workstation writes these files in cp1250, so any byte above 0x7F, which covers every Polish diacritic, turns into a replacement character. A path in the list then no longer names the real file, and a first line compared against something is wrong.

The project already has a shared decoder header, Uslugi/Cp1250.h, and other readers of the same kind of file, such as the fnet.cfg login reader, use ZPlikuAnsi from it. That function reads cp1250 by default and switches to UTF-8 when a byte-order mark is present. I include that header and swap both fromUtf8 calls for ZPlikuAnsi rather than write a local decoder, so all config files follow one rule. I also rewrite the comment on PierwszaLinia to state the encoding.

Decoding happens before the split and CR chopping in UsunPlikiZListy, which still work on characters, while PierwszaLinia strips CR and LF from the bytes before decoding, so CR LF handling stays the same. A test should cover three cases: a cp1250 erasemb.cfg holding a name with ą or ł actually deletes that file, a UTF-8 file with a BOM decodes without the mark, and a plain ASCII first line comes back unchanged.